The child-process helper used by the time-signal audio test currently sits in the audio test namespace and accepts only a bare file path as its output destination. It should become a general process utility, usable outside audio tests, with a clearer way to say where a child's output goes.

Right now the TimeSignalAudio test pulls in audio::ChildProcess and starts the parec recorder with an argv, the environment from gServer->Environment(home), and a raw path ("monitor.raw") that captures the monitor stream. That helper has nothing to do with sound specifically, and a positional path says nothing about where output goes. It is awkward if a later caller wants output discarded or inherited instead of written to a file. I am moving the helper into a process namespace and having callers pass an explicit output description, here process::Output::ToFile(raw).

In this file that means the using-declaration changes to process::ChildProcess and the recorder constructor wraps the path. The argv and environment stay as they are. Other users of the old audio::ChildProcess elsewhere in the project probably need the same update, and the header includes still need a look. The test should still find the recorded float samples in monitor.raw, which confirms the file target behaves the same as before.